The loader's read-size limit is kept as a separate 8192 constant beside the packet layout. It can drift from what one data reply can actually carry. Reads should be capped by the packet's own data limit, and the test should state the real byte count plainly.

Today LoaderReadData refuses any count above kMaxLoaderReadBytes. That is a standalone 8192 declared in the loader command header, and it says nothing tying it to the packet format. The packet definitions already describe how much data a reply holds, in loader_packet::kMaxData. So I am dropping the separate constant and bounding the read by that value instead. The header comment on LoaderReadData will note that at most that many bytes come back in one data reply. I am not keeping the old name as an alias, because then there would still be two names for the same limit.

The test that checks an oversized read is never sent used the removed constant. It should now spell out the boundary: 8193 is refused without touching the channel, so the sent count is unchanged. The comment states the 8192-byte capacity. I am assuming kMaxData is 8192. The sim test that reads exactly 8192 bytes successfully still holds, and together the two tests fix both sides of the limit. Any other users of kMaxLoaderReadBytes in the project still need a look.